Today a query's rows come back only as a full list of records, each value copied into a variant. Some results, such as the rows behind a large submission file, are too big to hold in memory that way, and copying every value is costly. The database layer needs a way to walk a result row by row, in order, keeping none of them, and to stop early.

At present `Connection::select` gathers every row into `Rows`, a list of `QSqlRecord`, and `scalar` gives only the first value. For a result meant to be streamed straight into a file, that holds the whole result at once, and the Qt driver copies every value of every row into a `QVariant` first. I plan to add `each`, which takes a callback returning false to stop and returns the count of rows handed over. It prepares the engine's own statement instead of going through `QSqlQuery`, which would copy anyway. The rows come through a small `StreamRow` view over the statement, with a forward-declared `sqlite3_stmt` so the header stays free of the engine. Its values are valid only during the callback. `view` decodes into a caller-kept buffer, so a long result makes no allocation per value. Sizing the buffer to the byte count works because UTF-16 never needs more units than UTF-8 has bytes, and pure ASCII takes a fast path.

Edge cases: Null must read as "" from `text` and `view` but as a null QString from `value`. Params must be bound as null, Int and LongLong as int64, everything else as text. Errors at prepare, bind and step must raise with the SQL, and the statement must be finalized even then. Tests should pin down early stop, the row count, non-ASCII text through `view`, and the Null readings.